FileLock opens its lock file by path and follows whatever it finds there. If a symbolic link sits in the lock file's place, or in its folder's place, the lock is taken on some file elsewhere. Another program of the same user can lock that real file under its own name, and the two locks then do not exclude each other as they should. A FIFO in the lock file's place can hold the open up indefinitely.

The lock should be taken only on a regular file at its own place. Otherwise it should be invalid and carry an error that names the file and says what lies there.

Today the constructor creates the parent folders and then calls plain open with O_RDWR | O_CREAT on the full path. That follows a link at the last component or in the folder, creates the named file wherever the link points, blocks on a FIFO, and records nothing beyond an fd of -1. I want the folder opened on its own with O_DIRECTORY | O_NOFOLLOW, and the file opened through openat on just the filename with O_NOFOLLOW. O_NONBLOCK makes a FIFO return at once, and then fstat must show S_ISREG. Checking the path with stat first and opening afterwards would leave a gap between the two steps, so I rely on the open flags. A path with no parent has to fall back to ".", the way AtomicFile's folderOf does. The folder's fd can be closed right after openat, but errno must be saved before that close.

For the message I turn ELOOP into "it is a symbolic link". A zero error, meaning the open succeeded on something that is not a regular file, becomes "it is not a regular file", and any other errno goes through strerror. The result is stored in problem_ as "path: what". The header needs a problem_ member and its comment. The daemon reports that text after "cannot lock the runtime folder: ". Tests should cover links to an existing file and to a missing one, which must not be created or locked, and a FIFO that must not block. A daemon test should check the exact stderr line.